Two places, a test and a benchmark, each define their own helper that keeps both cores busy by running two `yes` loops. The copies have already drifted: one always loads the cores, the other only when asked. I want one shared helper so load behaves the same in both.

Today this test file defines a local BusyCores that starts two `yes` processes in an array of two QProcess objects, sends their output to the null device, and kills and reaps them in the destructor with a 2000 ms wait. The benchmark file has a near-copy whose explicit constructor takes a bool and starts nothing when it is false. This test constructs its BusyCores with no arguments, while the benchmark passes its `busy` flag. So the shared version in support must serve both calls. Probably that means a bool parameter that defaults to true, not two classes.

The destructor kills every loop even when none was started. The benchmark copy already relies on that being harmless for idle QProcess objects, and the shared one should keep that behaviour. Once the copies go, this file no longer needs <array>. It still needs QProcess for the parec recorder. The benchmark can drop both <QProcess> and <array>. Nothing new needs testing. The existing test and the busy and idle benchmark cases should run as before and should leave no `yes` processes behind.